Splitting a cell along a new edge does more work than it needs to. Every incident edge and end vertex first gains entries for the two new cells and later loses its entries for the old cell. The old cell's word is also copied into brand-new words and then thrown away. On large complexes this costs allocations and list growth for no lasting change. The split should leave the result exactly as it is today: the same cells and words, and every edge and vertex list in the same order. It should get there without growing those lists or rebuilding the whole word.

Today SplitCellByEdge reads the old cell's word in place and creates the new edge f. It then creates cells one and two, reserves their words, and fills them passage by passage with TCell::AppendPassage, which also appends the new cell to each edge's and end vertex's cell list. If the word was not in place, both cells go to the complex through AddCellWithBoundary. Finally RemoveCell(cell) cuts the old word, taking the old cell's entries out of all those lists. So every incident list grows by the new entries and then shrinks, and the word storage is allocated twice over.

Within one list, "append the new cell, later remove the last entry of the old cell" gives the same list as "remove the last entry of the old cell, then append", provided the two cells differ. That lets me do both in one backward walk: later elements close up one slot and the new cell takes the last slot, so the count never changes. I keep this as a separate inline helper next to RemoveLastEntry. Lists it cannot walk cheaply fall back to remove-then-append: split into two stretches, longer than the inline removal limit, or with a null `from`. I don't simply remove the old cell first and append afterwards, because the old cell holds references to its edges until the new cells hold them. The helper swaps the references itself, adding one for `to` and dropping one for `from`, only when the list is not plain.

In the split I only hand over when inPlace holds and SuspendVertexBookkeeping is zero. When bookkeeping is suspended, or the new cells must be added through AddCellWithBoundary, I keep the old path. For each passage I hand over on the edge's cell list. For each non-null end of that edge I hand over on the vertex list only if the edge actually held an old-cell entry; otherwise I plain-append, since a cut would not have removed anything there either. Iterating over both ends covers loops, where one vertex is visited twice, just as two appends and two removals would touch it twice. Edges passed twice by the cell work because each passage takes out the last remaining old entry, matching what cutting the word does.

The word itself is reused. The new cell with more old passages takes over the old boundaryEdges and directions lists; on a tie the first cell does, since firstCount is compared with >=. I rotate them to begin at b or a + 1, drop the passages the other cell took from the tail, and insert f in front with direction 1 or 2. The direction goes in as a plain slot value. That cell's beginWord only joins f's cell list through TEdge::AddCell, and its passages touch only the edge and vertex lists. Then I set the old cell's type to 0 and move the lists into the taker with type 1.

RemoveCell still runs on the old cell afterwards. I still need to check that, with an emptied word and type 0, it finds nothing left to cut and releases nothing twice. The file also needs includes for `<utility>`, the helper's header, objman.h and vertex.h.

Tests should pin two things. First, the helper must match RemoveLastEntry followed by Append in entries, return value and reference counts. That should cover empty and short lists, lists past the inline limit, lists cut into two stretches, plain lists, and an absent or null `from`. Second, a split must leave a full dump of every object's lists, in manager order, identical to a step-by-step split that appends every passage and then removes the old cell. The cases should include doubly passed edges, loops and long incidence lists.